The history list only offers the commits that come with the repository snapshot, and the commit selection is tied to that fixed list. Long histories should keep loading as the user scrolls, and the commit they selected should stay selected after a refresh. Remote operations that need a login should ask for credentials in a dialog rather than just failing. A find bar should be reachable from the keyboard. The outcome of a commit should be reported once it finishes. Together these make the client usable on real repositories that have remotes and long histories.

Today `selected_commit_` is an index into `snapshot().commits`. Both `select_commit` and `show_loaded` clamp it against that vector. `show_refreshed` recovers the selection by looking up `before->snapshot.commits[commit].id` in the new snapshot's commits. That works because the old snapshot is still held in `before`. The weakness is that the list can never grow past what the snapshot read, and the index and the history panel are only consistent because they share one vector.

I will give the app a history object that owns the commit list. It is fed from the snapshot and a path through `history_.show`. The demo constructor passes `std::nullopt`, because there is no repository on disk to page from. `start_loading` and `show_loaded` pass `repository_->path()`. Every place that reads the commit list switches to `history_.commits()`: the clamp in `show_loaded`, the clamp in `select_commit`, and the lookup after a refresh. One alternative is to keep appending pages into the snapshot itself. I reject it because the snapshot is shared state that gets replaced on every reload, and the paging would be lost each time.

Refresh needs care. `show_loaded` now calls `history_.show` first, which probably resets the list. So the old index no longer points into anything I can read afterwards. I have to capture the selected commit's id before calling `show_loaded`, and keep it as an empty string when the index is out of range. After the reload I search the new `history_.commits()` for that id. An empty id skips the search, and the clamp inside `show_loaded` has already set an out-of-range index back to 0.

Paging is driven from `update`. I work out the rows in view as `history_scroll_ / HISTORY_ROW_HEIGHT`, through the scroll offset plus the list's height, and hand that range to `history_.poll`. The height comes from `window_memory_.history_list` when the panel has been laid out, and otherwise from the window's height. Both bounds are clamped at zero, so a negative scroll cannot turn into a huge size_t. `needs_redraw` must also return true while `history_.working()`. Otherwise a page that finishes loading while the user is idle would never be picked up.

Three smaller pieces of wiring go in at the same time:
- **Credentials.** `ask_for_credentials` closes the palette and the chooser so only one overlay is open, then opens the credential dialog. The credential host gets first claim on events, ahead of the chooser and the palette.
- **Find bar.** It gets its own `update` call, and handles events just before `main_window`.
- **Commit result.** I track which job is the commit in `commit_job_`. In `show_finished` I check that before the generic change handling, clear it, and report the commit's result after the status message has been set. That way the amend and hook options that commits now carry can get a specific outcome. I still need to check that `show_commit_result` does not override a failure notice that was set just before it.

Tests should pin down:
- After a refresh in which commits were added above it, the selected commit is still found by id.
- When the selected commit disappears, the selection falls back to index 0.
- `select_commit` with an index past `history_.commits().size()` picks 0.
- The demo repository still shows its history without a path.
- The poll range starts at zero when the scroll is at the top.